The 0x1A byte that closes every text file the program writes is defined in several places. The appending writer, the replacing writer and the item reader each keep their own private copy, and one reader writes it as a bare literal. If these drift apart, files written by one path might not read back cleanly through another. The closing byte should be defined once and used by every writer and reader.

In this file, append_text_file keeps a private kEndOfFile of 0x1A. It uses it three times. First it checks whether the last existing byte is the end mark, so it can write over it. Then it writes the mark after the appended block. Finally, if writing fails, it puts the mark back after truncating the file to old_size. The replacing writer, the item reader and raw_item_at each have their own copy of the same byte, and raw_item_at spells it as '\x1A'. I am making one inline constexpr kTextFileEnd in the kvel header, next to ItemReader, whose comment already describes the final 0x1A. Every site will use that. I prefer that to a header private to the writers, because the readers are the ones that must agree with the writers. Once the header is in, each file's anonymous-namespace constant goes away.

Here the change is only a rename. The pread check, the placement of the mark at start plus bytes.size(), and the rollback that restores the mark at start stay the same. Passing {&kTextFileEnd, 1} needs the constant to have an address, which an inline constexpr variable has. While I'm at it, the replacing writer can write the mark with a second write_all_at, as append already does, instead of copying the whole block just to add one byte. Tests should check two things. Appending to a file that ends in 0x1A leaves exactly one mark at the end. A file written by either writer reads back through ItemReader without the mark showing up as an item.